On Windows, converting a MIDI file whose name or output folder contains non-ASCII characters (for example accented letters or Japanese text) fails or writes to the wrong place. Command-line arguments arrive as UTF-8 strings, but they are treated as the system's narrow code page when they become filesystem paths. Conversion should work for any Unicode file or folder name.

In ConvertOne, the input file and output folder come in as std::string and are turned into paths directly, through fs::path(file), fs::create_directories(outputFolder) and fs::path(outputFolder). The .dat and .sty targets are built by concatenating strings onto base and converting the result implicitly. On Windows, building an fs::path from a narrow string uses the active code page rather than UTF-8, so a UTF-8 argument with non-ASCII characters is misread. The product base name from ProductBaseName is joined the same way. I'll route every string-to-path step through a shared PathFromUtf8 helper from common/Utf8Path.h. The same helper is going into the fit, decode, style, trace and atomic-file code, so the conversion is defined in one place and not scattered u8path calls or ad hoc conversions.

Some edge cases. An empty outputFolder still falls back to input.parent_path(). The existence check and the --force message must test the correctly decoded target. base is still built with .string(), and on Windows that probably converts back through the code page, so I should check whether it round-trips. A test should convert a file with a non-ASCII name into a non-ASCII folder and assert that both the .dat and the .sty file exist there.